The report page can only be produced as a self-contained file, with every run's data embedded in it. For the live server we need the same page served to the browser, but getting its run data from the server as it changes rather than from a frozen snapshot. Today that isn't possible: the page's content policy forbids any fetch, and there is no script to follow the server's updates. The served variant should look the same, carry only what it needs to start, and be allowed to fetch from its own origin and nowhere else. The standalone file should behave exactly as it does now.

Right now render_report_page builds the whole document in one pass. append_head writes a Content-Security-Policy meta with default-src 'none', inline styles allowed, and scripts limited to the nonce. The header, summary, interactive sections, metadata, run details and footer follow. Then comes a JSON block with id trovik-data filled by append_page_data, and one nonced script holding kPageScript. Because default-src is 'none' and there is no connect-src, the page cannot make any request. That is correct for a file opened from disk. It blocks a live page that has to pull its data from the server that served it.

I could copy render_report_page into a second function and edit the copy. That would duplicate the head, the body and the script tags, and the two would drift apart. Instead I'll split the existing code into parts. append_body will hold the six body sections in their current order. append_script will write one nonced script tag, so the served page can emit two of them. append_head gets a parameter for where the page comes from. I'll use a small enum rather than a bool so the call sites say kFile or kServer. For the server case the policy adds connect-src 'self'. This is the narrowest relaxation that still lets the page fetch from its own origin, and the file case keeps exactly the same policy string. After this, render_report_page assembles the same output it does today, only through the helpers.

render_served_page will use the server head and the shared body. It should not embed every run's series, because the live script will fetch them. So I'll build a reduced ReportInput that carries only generated_at, x_axis and the summary's columns and fixed_columns, and pass that to append_page_data. kPageScript still finds the data block and the table's columns it expects. It just starts with no runs. After it, a second nonced script runs kLivePageScript, which follows the server's changes and hands them to the first script's store. That script needs a declaration next to the other page assets and a source file. The header comment for render_served_page should state that the runs' series in its input are not used.

One edge case is the summary rows in the reduced input. They are left empty, so the body's HTML still renders from the full input but the JSON starts empty. I probably need to check that append_page_data copes with a ReportInput that has no runs and no rows. Order also matters: kPageScript must run before the live script so the store exists when the live script looks for it. Both tags share the same nonce, so both are permitted.

Tests should check four things. The file page's output stays identical to what it is now, and its policy has no connect-src. The served page's policy contains connect-src 'self'. The served page's JSON carries the columns and no run series. The served page has two scripts carrying the nonce, in the right order.